The directory-database update dialog cannot be dismissed. Once it opens, Escape and the window manager's close are ignored, and it has no button. The user must wait for the download to finish or fail, which can take a long time or never happen if the server stalls. I want a visible Cancel button, and I want Escape and the close box to cancel too. A cancelled update must leave the existing database as it was and must not produce an error message. An unexpected failure in the worker should end the dialog with an error instead of taking the program down.

Right now `CUpdateDialog` is built from the parent window and the `UpdateParameters`. On map it starts a short timer, and the timer launches a worker thread that runs `RunUpdate(m_parameters)` and then signals `m_doneDispatcher`. `on_event` swallows every `GDK_DELETE` so Gtk::Dialog never turns Escape or the close box into a response. The only way out is `OnWorkerDone`, which joins the thread and calls `response(m_outcome.result)`. That was intentional, because a response while the worker still runs would end the dialog under a live thread. The side effect is that the user has no way out at all.

I'll add a Cancel button, but not as a response button. A response is exactly what has to wait for the worker. So the button goes into its own button box packed into the content area, named "update-cancel" so tests can find it, and its click calls a new `Cancel`. The delete event stays stopped, and it now calls `Cancel` before returning true. That way Escape, the close box and the button all go through one path, and the worker's end is still the only thing that ends a started update.

`Cancel` has two cases. Before the worker starts, nothing is running. So I disconnect the start timer, record an outcome of Cancelled with failure Cancelled, and respond at once. `on_map` must also refuse to arm the timer once cancelled, in case the dialog is mapped again. After the start, I only set a cancel flag and disable the button. The download itself has to notice that flag and stop. How it reaches the download, probably through the parameters or the transfer's progress callback, still needs a look on the download side. A second cancel is a no-op.

When the worker ends after a cancel, its outcome may be a transfer abort, a parse failure or anything else. The user asked for nothing more, so I report Cancelled for all of them. The one exception is Installed: if the install finished before the flag was seen, the database really was replaced, and saying otherwise would be wrong. The outcome message for Cancelled is empty, so the caller shows nothing. `UpdateOutcomeFromDialogResult` also has to map the new result back instead of falling through to InternalError.

Two further things change here. First, the worker currently has no guard: an exception escaping the thread body would terminate the program. I'll wrap the body in `CatchWorkerFailure`. Any failure becomes NotRetrieved with `UpdateFailure::Internal` and the caught description, and the done dispatcher is still emitted, so the dialog always ends. Second, the dialog takes the download as a `Download` callable instead of calling `RunUpdate` directly. That lets tests, or callers, supply the transfer. Every construction site needs checking against the new signature.

Tests should pin down several things. The dialog shows the text, the progress bar and a Cancel button named "update-cancel", and it still ends with Installed on a normal download. With a server whose answer never ends, wait until the request has begun, then press Escape. The dialog should end with Cancelled, and the folder should hold only the untouched old database with no leftover temporary file. Clicking the button should do the same. Cancelling before the start timer fires should end immediately without any request reaching the server. A download callable that throws should end with NotRetrieved and failure Internal.